The chart render pixel-probe test covers too little. It checks only the left and bottom frame edges, one series line pixel, and that the series colour stays inside the plot and legend. Nothing checks the top and right frame edges. Nothing checks that a point marker is drawn with its chosen style, size and colour. Nothing checks that the legend text uses the legend font's colour. Any of these could break in the painter without a test failing. The test should cover all of them, so the rendered picture matches what the user set up.

Today the pixel-probe test does the following. It fills the probe chart and renders it at kWidth by kHeight. It checks the light yellow background near the bottom-left corner, and black on the left edge at the plot's vertical midpoint and on the bottom edge three pixels right of the horizontal midpoint. It checks the series colour half-way between the first two points, checks that point 2 is invisible, and then scans the whole image so that no pixel of the series colour falls outside the plot or legend rectangles. The top and right frame edges are never probed. Point markers and the legend's font colour play no part at all, so a painter that ignored either would still pass.

For the frame, I treat all four edges alike. I take midX and midY as the plot midpoints plus 3, as the bottom probe already did, because the comment says the probes must fall between the ticks. A tick at the exact midpoint could otherwise make a pass or failure mean nothing. I then loop over the four edge points and stream the coordinates into the failure message, so a miss says which edge it was.

For markers, I set series 0's marker through GetSeriesMarker(0) to msCircle, size 12, colour RGB(0,128,255). That colour differs clearly from the line colour (255,0,128), so line pixels cannot pass for marker pixels. Around point 1, which is visible, I probe the four diagonals at offset 3, about 4.2 px out, well inside a radius of 6. Those must be exactly the marker colour. At three times that offset, about 12.7 px out, the pixel must not be the marker colour. That shows the size is honoured and not just the colour. The outer probe uses "not equal", so the line passing nearby cannot upset it. The existing whole-image scan looks only for the series line colour, so the marker colour does not affect it.

For the legend, I give the legend font the colour RGB(0,160,0). I count pixels in the legend rectangle whose green exceeds both red and blue by more than 60, and require more than 10. Anti-aliased text rarely lands on the exact colour, so a tolerant predicate and a count are sturdier than probing one pixel. The counting helper is test::CountPixels, which the map tests already use. I include tests/support/Pixels.h for it, and declare inPlot after the legend check, just before the scan that uses it.

If any of these new probes fail, the cause lies in the chart painter's handling of marker colour and size, legend font colour, or the top and right frame pens. That code needs a look then, and it is not something to paper over in the test. The test should pin down exactly those four things: all four frame edges are black, the circle marker is filled in its own colour and stays within its size, the legend text is in its font colour, and the series colour stays confined as before.